Building the main window pulls in every Qt image plug-in, which keeps about 1.2 MB of libraries resident for no real use. The cause is the small arrow on the extension button that every menu bar (and tool bar) creates, which the common style loads from PNG files among Qt's resources. I want that arrow, horizontal, right-to-left and vertical, to look exactly as it does today, pixel for pixel at every size Qt provides, but without the image plug-ins being loaded. If a Qt build keeps its arrows elsewhere, things should fall back to Qt's normal behaviour.

Right now SetUpLook sets fonts, substitutions, palette and the program icon, but it leaves the style alone. When the first menu bar is built, its extension button asks the platform style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The common style then reads the toolbar-ext PNGs from its resources through QImageReader, and that brings in the whole plug-in set. The file already has ReadPng, which decodes resources with libpng, so I can reuse it.

My plan is a QProxyStyle that I install from SetUpLook. It answers only those two standard pixmaps and passes every other request on. It chooses "h-rtl", "h" or "v" using the option's direction, or the application's layout direction when no option is given. It then reads the horizontal arrows at 8, 16 and 32 and the vertical ones at 5, 10 and 20, and adds each one to a QIcon as a pixmap. If any file reads as null, a different Qt build probably lays out its resources differently, and I return the proxied icon. Patching the resources or loading plug-ins lazily would be hard to control. A proxy keeps the platform look and overrides only the part that causes the problem. Because the style is now set here, the header comment and the comment on SetUpLook need updating.

The test should prove the arrows match Qt's own exactly. For each orientation, and for both directions of the horizontal arrow, it compares our icon with what QCommonStyle returns: the same available sizes, which must not be empty, and identical images at each size after both are converted to ARGB32 premultiplied. The conversion keeps differences in format from passing as differences in pixels.